This benchmark builds its own headless test setup: a window stub that ignores everything except message boxes, which abort, plus a fixture that loads the largest dsPIC30 (PIC30F6014A, falling back to PIC30F4013's row) and fills code, exec and EEPROM buffers with pseudo-random data. Other benchmarks need the same device image, and copying the setup into each one would let them drift apart. The fixture should live in one shared place that every benchmark uses, so all of them measure the same workload.

Right now this file defines two pieces in its anonymous namespace. NullWindow implements Window with empty methods; its MsgBox prints to stderr and aborts, so any unexpected dialog kills the run instead of hanging. Largest owns a NullWindow and a Session. It looks up PIC30F6014A and falls back to PIC30F4013's DeviceRow. It forces a code size of 49152, a data size of 4096, and DataStart30 at 0x800000 - 4096, then calls InitWindows. Last, it fills the buffers with a fixed-seed linear congruential generator. In CodeBuffer and ExecBuffer only three of every four bytes are nonzero. In DataBuffer only two are. Nothing here is specific to this benchmark, and other benchmarks probably want the same image.

I'm moving both types into a shared bench_session.h under a bench namespace, exposing the fixture as LargestDsPic30. Here I keep the local name Largest as a using-alias, so Image() and everything below it stay untouched. I could make the file-local class a thin subclass or wrapper instead, but an alias adds no behaviour and keeps the definition in one place. I must not change the generator: the seed 12345, the multiplier, the shift and the used-bytes masking have to stay identical, or results stop being comparable with earlier runs. The header also needs the includes the fixture depends on, and its definitions must be safe to include from several translation units. Being inline or inside a class inside the header should handle that.

Other benchmark files then include the header instead of redefining the fixture, and the build needs to find bench_session.h. The check is that this benchmark still builds and runs without hitting MsgBox. Ideally its checksum or output also stays the same before and after the move, which confirms the fill is unchanged.